Escaping and size counting for short texts of 4 to 7 bytes, such as most short names and values, still go byte by byte even when they are plain ASCII letters, digits and "_". These common texts should get the same whole-text fast path that longer texts have.

Today the SSE2 helper that marks which of 16 bytes are ASCII letters, digits or "_" lives in an anonymous namespace in this file. The only thing in the header that is whole-text is the escapeTextIfPlain path for texts from wholeCopyFrom, which is 8 bytes. escapedSize sends anything shorter than escapedSizeBlocksFrom down escapedSizeBytes. The inline code in the header needs that mask to test a 4 to 7 byte text with two overlapping 4-byte loads that read no byte past the end. So I move the __m128i overload into the header as an inline function under VELK_SSE2.

This file keeps only the pointer overload, which loads 16 bytes. Its call has to name the header's overload with :: so that lookup inside the anonymous namespace does not stop at the pointer overload, which cannot take an __m128i. The header also has to include stdint.h for uint32_t.

For edge cases, the length check is unsigned, so lengths below 4 wrap around and fail the check. The fast path also has to apply only when the table has asciiPlain set. Tests should cover lengths 3, 4, 7 and 8, a non-plain byte in the middle where the two loads overlap, and a table that is not asciiPlain.